The simulation page has several rough edges. At the larger display scalings, the longest values in the column-picture labels can run past the edge of the fixed 390 × 480 canvas and get clipped. A run whose column passes the usability test but does not close shows its results with nothing to mark them as approximate. The message for a restored value that lies outside its range uses a terse symbol ("TF 70.0 outside 20-49") instead of the field's name. The page should keep every label whole, say clearly when a run's results are only approximate, and word the restore message in plain language.

Today the column picture is a 370 × 460 photo placed at (10, 0) on a canvas of exactly 390 × 480, and the page test pins those two numbers. The labels are canvas texts at fixed, centre-anchored positions such as "CD" at 80,17. Their width depends on the font and on the tk scaling the page applies before it builds anything. At 1.35, the largest factor the shell picks, the widest values for EtOH or MeOH can cross the canvas edge and be clipped. The restore path builds its message from a per-item short name ("F", "zF", "TF"), which gives "Restored; TF 70.0 outside 20-49 set to 49". A run that does not close gets no visible note at all.

For the labels, I can't move them or change their anchor, because their placement is part of the picture. Shrinking the font would work against the purpose of scaling. So the canvas has to grow. Once the page has set the scaling and drawn the picture, I measure each label's text with "font measure" and its height with the font's linespace, for the widest values of both mixtures. That gives a bounding box around the 390 × 480 area, widened by a few pixels of slack because Tk draws text slightly past its measured size. I then set the canvas width and height to that box. I also set the scrollregion to the same box and scroll to its origin, so canvas coordinates stay the same, the diagram stays at 10.0 0.0 and "CD" stays at 80.0 17.0. The left and top edges can go negative, which is why the scrollregion and not the size alone has to carry them.

Because the canvas can now be larger, the page test no longer compares exact numbers. It checks that the width is at least 390 and the height at least 480, and that canvasx and canvasy of the window's corners cover 0..390 × 0..480. A new test draws the widest labels for each mixture, reads the bbox of every label tag, and checks that each lies inside the visible area given by canvasx and canvasy. It also checks the fixed coordinates and the centre anchor. The window's minsize may grow as a side effect, so the main-application test should relax the exact "800 530" to at-least values. It should also confirm that the run button and the right-hand inputs stay inside the smallest window.

For non-closing runs, the solver report probably needs a closed flag and a list of warnings. The page then shows the first warning, with a full stop added, in a new label in the empty grid row 1 under the status line. The label uses the warning colour and left-justified wrapping, and the same sentence goes to the console prefixed with "Warning: ". The next run that closes must clear it. The test uses a specific set of inputs (51.679, 0.26507, 40.486, 3.47293, 10, 32.989, 59.6) whose xB check comes out as 0.0020. It expects the success text, 17 result labels still present, and the exact sentence. It also checks the colour through winfo rgb, that the label is mapped, that its position is at or below the bottom of the status line, and that its width stays bounded.

The restore message should use the field's display name and an en dash: "Restored; Feed Temperature 70.0 was outside 20–49 and is set to 49". That lets the per-item short-name field go.

Finally, the disabled name entry should look disabled. It must not carry its own foreground, so the theme's disabled grey (#9a9a9a) shows, while the normal foreground (#1a1a1a) stays as it is. A small test pins both through a ttk::style lookup. The test file also gains the include for the label helpers it uses, such as widest_label_values and label_tags.